The optional face library, which rasterises glyphs at run time, builds its fonts by filling in the engine's private font records itself and handing them to an internal registration hook. That ties it to private engine headers and layouts, and it has to know how the engine frees a record's parts, such as pages owned elsewhere. I want a public way for any glyph source to become a loaded font. It should also cover sized variants of that font that take no id or slot, adding atlas pages, and getting the source back from a font id. The record should own the source throughout, so nothing leaks or is freed twice.

Today `sprite_font_detail::RegisterFontRecord` takes a `FontRecord` that the caller has already filled in. It reserves room in `registry->fonts`, inserts the handle, pushes the record, sets the table slot and renews the generation. `Load` repeats that same reserve-then-enter sequence inline, inside a try block that also allocates the record. The face library's `FaceSource::MakeFont` fills the record using `font_extras.h`, `packed_format.h`, `route.h` and `unicode_load.h`. For a size, it keeps its own `record_` and frees it by hand, nulling the unicode pages first because they belong to the font. That is the coupling I want gone.

I'll pull the shared steps out of `Load` into two helpers. `Reserve` grows the list geometrically and inserts the handle, returning false on an allocation failure. `Enter` renews the generation, pushes the record (it cannot throw after the reserve) and fills the slot. `Load` then allocates with `new (std::nothrow)` and calls both, and the new public loader uses the same pair. This is better than keeping a second hand-written copy, which is what `RegisterFontRecord` already is.

The record itself comes from a description, `GlyphSourceFont`, instead of a filled-in struct. `MakeSourceRecord` takes ownership of the source at once, even when it returns false: if the record cannot be allocated it deletes the source itself, and otherwise the `RecordDeleter` does. In `LoadSpriteFontSource` I check the registry and the id only after making the record. That way a bad id or a missing registry still frees the source, so the caller never has to guess.

The checks are these. `lineHeight` must lie in 1..32767 so it fits the `int16` metric. `maxPages - 1 >= 65536` is refused; if the field is unsigned, that probably also catches zero. `emSize` must be within 0..65536, and the comparison is written so a NaN fails too. The page table is allocated once with `maxPages` entries and `pageCapacity` is recorded. `AddSpriteFontPage` returns a pointer into that fixed table, so pages never move under glyphs that point at them. It refuses fonts that are not source fonts and refuses pages once the table is full, and the first page becomes the font's own sprite and atlas, as a baked font's would. The layout tables are borrowed from the source, so `RecordDeleter` must null `layoutTables` before `FreeUnicode` for a source font, or it would free memory the source owns.

Sizes are records outside the registry, made by `MakeSpriteFontSize`, with `standsFor` pointing at the loaded font. It refuses when the base is missing or is a baked font. `FreeSpriteFontSize` deletes only records that have `standsFor`, so a loaded font passed to it is left alone. `Follow` syncs a size to its loaded font. It copies the fallbacks, the kerning switch and the missing-glyph settings only when the loaded font's generation has moved, then renews the size's own generation. On every call it copies the tint, effects, atlas, sprites and style fields. `FontExtras` needs `source`, `standsFor` and `followed` fields, and `UnicodeData` needs `pageCapacity`. The private glyph structs become aliases of the public `GlyphTexels`, `GlyphPage` and `SourceGlyph`. The face library's destructor calls `FreeSpriteFontSize` for each size instead of freeing records by hand, and its `MakeFont` becomes `Describe` plus `SetFont`.

A test should count how many times the source is deleted. Sizes of a baked font, of an unknown id, or from an unsound description must return null and delete their source each time. A good size must leave the table unchanged and get no handle. `FreeSpriteFontSize` on a loaded font must do nothing, and on the size it must delete that size's source exactly once. Unloading the base must delete its own source.